While a program runs in the terminal, pasting text that contains control characters makes them act as keys. An interrupt, quit or suspend character raises a signal, ESC can end a marked paste early, and Ctrl+D, Ctrl+V or DEL are acted on. Text copied from a web page can hide any of these. A paste should carry text only, keeping tabs and line breaks. The view should also copy with Ctrl+Shift+C, leaving Ctrl and a letter to the program.

Today pasteText turns line breaks into Return, and in bracketed mode it strips ESC so the paste cannot end early. Every other control character goes through, and outside bracketed mode even ESC does. Stripping only ESC misses the worse case. An interrupt, quit or suspend byte makes the kernel raise a signal and discard unread input, including the opening paste mark, so the lines after it run as typed lines. The filter therefore has to apply in both modes and before the marks are added. It must drop every code below 0x20 except tab, LF and CR, and also DEL (0x7F). It must run before the CR/LF rewriting, so CRLF still collapses to a single Return. With it, the ESC-only removal in the bracketed branch becomes redundant and goes.

For keys, Ctrl+C has to keep interrupting the program, and Ctrl+V is bash's quoted insert. So copy and paste take Shift, as in other terminals. I will define the copy and paste combinations once and share a modifier comparison that ignores the keypad bit, so pasteShortcut and the new copy check agree. I also split out a placePreedit helper; how it fits with showPreedit still needs a look. Tests should check that a paste keeps tabs and newlines and drops 0x03, 0x1A, 0x04, 0x16, 0x1B and 0x7F in both modes. They should also check that Ctrl+Shift+C copies without sending anything, while plain Ctrl+C still reaches the program.